The goodness-of-fit statistics are slow for GEV fits. For each distinct sample value, the EDF tests (Kolmogorov–Smirnov, Cramér–von Mises, Anderson–Darling) evaluate F, ln F and ln(1 − F) through three separate distribution calls. Each call recomputes the reduced variate and its exponential. The chi-squared test also evaluates every interior cell edge twice. I want these tests to run faster, especially on large samples and repeated fits. The statistics must stay bit for bit the same, including at the support edges, outside the support, for NaN inputs and in the far tails.

Today `edf` obtains its point for each distinct value from `edf_point`. For a general distribution this calls `dist::cdf`, then `dist::log_cdf` and `dist::log_sf`, each through a flooring wrapper that clamps at `dist::kLogTiny`. For a GEV, each of those three calls probably computes the reduced variate L and t = e^-L again. The Gumbel already has an overload that does the work once with one exponential. The GEV, the more expensive case, still goes through the generic template.

My plan is a GEV overload that mirrors the Gumbel one. It gets L from `dist::detail_gev::big_l` and forms t = exp(−L). It returns exp(−t) and −t, and for ln(1 − F) it uses −L − t/2 when t < 1e-8 and otherwise log(−expm1(−t)), the same branch the Gumbel uses. All three results go through one small helper that floors both logs at `kLogTiny`. The struct is renamed `CdfLogs`, because it now means "F and its logs at a value", not an EDF point. I am dropping the generic template rather than keeping it as a fallback, since both supported families now have overloads. I still need to check that nothing else instantiates `edf` with another distribution type.

The hard part is keeping results identical to the dist functions, because fitted statistics may be compared in tests. `big_l` probably returns NaN both for a NaN x and outside the support, and the two cases need to be told apart. A NaN x gives NaN for all three values, with the NaN passing through the floor unchanged, since `std::max` with NaN first returns NaN. Outside the support, `detail_gev::below(d)` decides which side x lies on. Below the support gives F = 0, ln F = −inf floored to `kLogTiny`, and ln(1 − F) = 0. Above it gives F = 1, ln F = 0, and ln(1 − F) = −inf floored. I need to confirm that `dist::cdf`, `log_cdf` and `log_sf` for the GEV take exactly these branches and the same small-t threshold. If they do not, the values drift in the last bit.

In `chi2`, each cell's probability is currently F(right) − F(left) in the lower half and S(left) − S(right) in the upper half. So every shared edge is evaluated twice. I will carry the left edge forward: `fl` always holds the previous right F, and `sl` holds the previous right S, which is valid only while the previous cell also took the upper branch. A `has_sl` flag tracks that. When a cell crosses into the upper half, S at its left edge is computed fresh once. If F were ever non-monotone across edges, for example through NaNs, falling back into the lower branch clears the flag, so a stale S is never reused. The subtractions are the same ones as before, so p is unchanged.

The likelihood code elsewhere is getting a similar speed pass: it pads blocks to multiples of 8 and caches the Gumbel profile's value at the maximum. That work is independent of this one, and I touch nothing there.

Tests should pin down that the GEV `cdf_logs` matches `dist::cdf`, `log_cdf` and `log_sf` (floored) bit for bit. The cases should cover positive, negative and zero shape, points deep in both tails where t < 1e-8, values exactly at and beyond each support bound, and NaN. They should also check that the KS, CvM, AD and chi-squared statistics for Gumbel and GEV fits are unchanged, including samples with repeated values and cell sets whose F straddles 0.5.